Today a project can only give an effect its model through a saved state string, which the user must capture elsewhere and paste in. I want a project to be able to say instead what the user would do in the effect's own load dialog: choose a model, textures or JSON file, select a control, press a button. Running the project should then load the model exactly as that dialog would. Any mistake in those steps, or any script error, must be refused before a frame is rendered, with a message that points at the exact step.

The host tests already cover the handle table, world ops, parameter tracks, saved state and project files. A project's effect has to carry a `state`, and that state is the output of the effect's load dialog. Users never write it by hand. What I want is for a project to hold an ordered list of the user's actions, a `load` member, and for the host to run the effect's dialog script against them. The saved result of that run should become the state the project keeps. The script is ExtendScript-like. It uses `File`, `Folder`, `Window` and `File.openDialog`, so the host needs its own script engine and a session of scripted actions for the dialogs to consume.

I could have the host build the state directly from the chosen files and skip the script. I am not doing that. The dialog decides which button is enabled, which files it accepts and what it writes. Running the real script is the only way to get the same result the user gets. The render tests check this two ways: the frames must match byte for byte with the saved-state path, and the saved project must keep the dialog's `modelPath`.

For the engine, `run` returns true with a textual result, or false with an error. The test should pin down a few things. Strings come back as text, and `undefined` comes back as empty. A `\uD83D\uDE00` surrogate pair becomes proper UTF-8. `setHideJson` makes `typeof JSON` report "undefined"; I expect the effect's script has a fallback that needs exercising when `JSON` is absent. `~` expands to the folder given by `setHomeFolder`, both through `new File` and through calling `Folder` without `new`. `absoluteURI` percent-encodes spaces and `%`. Reading "café 😀" gives a length of 7, because lengths count UTF-16 units and the emoji is two of them. A second `read` returns nothing. Opening a missing file gives `false` rather than an exception.

Errors need the script's own words. A thrown `Error` gives just its message. Engine errors keep their type prefix, "TypeError: " or "SyntaxError: ". For dialogs the messages must name what went wrong. `File.openDialog` reached with no action left names the dialog title. A `palette` window is refused, because only modal dialogs are supported. A dialog still open when the actions run out is reported with its title.

`DialogSession::parse` takes the JSON text, a label such as "load", and the folder that relative paths resolve against. It refuses input early and prefixes each error with a JSON-path label:
- the top level must be an array;
- each entry must be an object with exactly one member, and a known action;
- `press` must be a string;
- `chooseTextures` must be a non-empty array, with null meaning "choose none";
- `chooseModel` must be a single path string;
- every chosen file must exist once resolved, and the error names the index and the full resolved path.

On any failure the session's actions must be left empty, so no partial session leaks into a run. Checking at parse time is what lets the render command fail before any frame.

The new tests write scratch files under `TempDir` with the process id in the name, so parallel runs do not collide. That needs `unistd.h` for `getpid`, plus the `ScriptEngine.h` include. The file-existence case needs one real file followed by a missing one, so the test proves the index points at the second entry. The demo project example probably also has to switch to a `load` list relative to its own folder, as the demo test now copies it into `examples/` before rendering.